On Windows, Ctrl-C is delivered on the console's control thread, not in a signal handler. Today the abort flag is a volatile sig_atomic_t, which only covers a signal handler on the run's own thread. The CLI's interrupt handling needs to work correctly on both Linux and Windows, including when two Ctrl-C presses arrive at once.

Today the CLI hooks struct and TextSink both hold a pointer to a const volatile std::sig_atomic_t. The global gInterrupted is written by OnInterrupt and polled at every pump. That type is only guaranteed for a signal handler interrupting the same thread. On Windows, OnInterrupt runs on a separate console control thread while the run's own threads read the flag, so the read and write race. OnInterrupt also checks the flag and then sets it in two steps, so two Ctrl-C arriving on two console threads could both see zero and both count as the first press.

I'll declare one flag type in platform/interrupt.h as a std::atomic<int>. I'll add a static_assert that it is always lock-free, because a signal handler may only touch lock-free atomics. That is why I choose this over a mutex-guarded flag.

The CliHooks member, the TextSink constructor and its member all switch to a const pointer of that type. They drop the csignal include and include the platform header instead. OnInterrupt becomes a single exchange(1): any prior nonzero value means a second press, which calls _Exit with kExitSecondInterrupt. Every reader just loads the atomic.

A test should pin down both cases. A raised flag leads to requestAbort at the next pump. A second interrupt still ends the process.